The map window does not reliably follow edits to the scenario. Undo, redo, a read from file and the other edits each reach the map through their own separate paths, and some of those paths are missed. The result is that stacks can stay stale and the current unit is not shown after a read. The map should be updated from the document's single change notification. That notification should redraw the touched hexes and refresh after every change, whatever caused it. When a placement is selected, the map should also name it.

At present the edit window wires the map by hand. readView_'s OnChange calls scenarioChanged(), and a selectionChanged handler in the window's constructor calls frmMap->ScenarioChanged() when a Placement is selected. The page dispatch sets map_->CurUnitName itself before FollowPlacement. Other steps probably reach the map through showStep. The document now emits changed with a DocChange carrying Cause, Whole, Hexes and Records(). I'd rather have MapLink, which already serves the map its scenario and current placement, connect to that signal itself than keep the window as the relay.

In the MapLink constructor I connect changed and selectionChanged, with the form as context so the connections end with it. Every handler bails out when frmMap is null. For a non-Whole change I redraw each hex in change.Hexes. A Read already draws every unit through drawUnit, so redrawing hexes there would be wasted work. If change.Records() holds, I call ScenarioChanged. On Whole I call ShowCurrentUnit. Selecting a placement calls ScenarioChanged and ShowCurrentUnit, which now take over naming the unit from the page dispatch. A test should check that undo and redo leave the touched hex drawn correctly, and that a Read shows the current unit.